Callers of HttpResult read a successful HTTP reply through `response()`. Other result types in the code probably use a different accessor name for the success value. The sign-in code exchange and the other callers should read the reply the uniform way, so result handling reads the same everywhere and the old accessor can go.

In exchange_code I check `result.ok()`, then read `status`, `complete` and `body` through `result.response()`. The logic is fine: a non-2xx status with a complete body is parsed for `error_description`, anything else falls back to SIGN_IN_FAILED_TEXT, and a 2xx body goes to `parse_token_response`. The only problem is the accessor name. HttpResult is moving to `value()`, presumably matching how the project's other result types expose their success case, so every call site must follow. Keeping `response()` as an alias would avoid touching callers, but then two names mean the same thing, and I would rather have one.

This is a rename only, so branches, limits and messages stay as they are. Besides this file I am updating `refresh_sign_in`, `call_tool_signed`, the local service's `checked` helper and the local service tests. I should also search for any remaining `response()` uses on HttpResult. No new test is needed: the existing sign-in and PKCE tests cover these paths and only have to compile and pass against `value()`.